Several checks each keep their own copy of the helper that lists line numbers in a finding and the one that cuts a refused value's text out of a record. The copies already differ slightly. Findings should word both the same way everywhere, from one shared place.

Today the input-reading check has its own `lineList(lines, int count)`, which appends ", ..." when the count exceeds the lines named, and a `valueAt` that trims `unconsumed()` at the first space, tab, comma or slash. The inspection has a one-argument `lineList` with no ellipsis. The config reader trims value text inline in two places, using `std::min(size, find_first_of(...))`. I'll put `formatLines` and `valueTextAt` into the shared wording file and have every caller use them. `valueTextAt` takes a string_view rather than a `RecordFile`, so both `unconsumed()` and a record slice from a column fit. The `min` form covers npos, and empty text gives an empty result.

`formatLines` takes a `std::size_t` count, which removes the cast, so `NotedLines::count` becomes `std::size_t`. The inspection calls it with only the lines, so the header probably needs a default count of zero so that no ellipsis appears there. Tests should check that ", ..." is appended only when count is greater than the number of lines, and check trimming for text that has no delimiter, starts with one, or is empty.